The comment check can only be run on a script file on disk. Callers that already hold a script's text in memory, such as a script merged from a single read, must write it back out to a file just to check it. That costs time and I/O and is wasteful for large scripts. They need a way to check text in memory directly. It should give the same results as checking the file, reserve the same temporary file for the duration of the check, and stop fatally in the same way on an overlong token without leaving temporary files behind.

Today ScanFile opens the path in text mode and builds a ScanFiles record holding the stream, the converted copy's path and the reserved path. It registers RemoveScanFiles as the lexer's fatal cleanup, constructs QPXlex on the stream, runs the scan and then closes the stream. The scanning logic sits around the stream, so there is no way to feed the scanner anything but a FILE*. CheckScript wraps this and reserves a temp file, plus a converted copy for UTF-16 input.

I could write the text to a temp file and reuse CheckScript. That would throw away the whole point, though: the bench wants in-memory throughput compared with a plain read. So I'm giving the lexer a memory source instead. YYLexer gets a constructor over text and length, and a yyread helper that either freads or copies from the remaining memory. QPXlex gets a matching constructor. Here I split ScanFile so that the shared part becomes Scan(ScanFiles&, text, length). Scan picks the stream constructor when files.stream is set and the memory one otherwise. ScanFile keeps the fopen, the kCheckCannotRead return and the fclose.

The fatal cleanup now has to accept a null stream, so RemoveScanFiles closes it only when one is present. CheckScriptText reserves the temp file with MakeTempFile and returns kCheckNoTempFile if that fails, matching what the header promises. It passes an empty copyPath, since no conversion happens, and deletes the reserved file afterwards. The text is taken as a text-mode stream would produce it, so CR LF is already folded and UTF-16 is not accepted. The header must state this, and it also needs stddef.h for size_t.

Tests should pin down two things. First, for generated scripts built from comment markers, quotes and mixed line ends, the file check and the memory check agree, with text derived by dropping the CR of each CR LF. That text should include inputs long enough to cross chunk refills. Second, an overlong token in memory exits with code 1 and the overflow message, and no temp files remain.